The seven-parameter dialog only applies its parameters forward, from the "before" system to the "after" system. A user who holds a parameter set but needs to convert the opposite way has no way to do that. They need a choice between 正算 (forward) and 反算 (the exact inverse) in the dialog, so one set covers both directions.

Today the bursa_ids namespace stops at kPrecision, 1031, and nothing in the seven-parameter dialog says which way the parameters apply. The command line already has an --inverse option, so the inverse exists somewhere. The dialog just can't reach it. I'll add a control id, kDirection, as 1032, the next free number after kPrecision. Next to InputFileFilter and the file-area item lists I'll declare DirectionItems(), returning two items: index 0 is 正算 (before to after) and index 1 is 反算 (the exact inverse).

I'd rather keep the text in a shared function than hard-code the strings in the dialog, because the file-area lists already work that way and tests can compare against it. The dialog still has to be checked. It needs a combo box for kDirection, its data exchange should probably store an index, and the conversion path has to honour that index. A test should check that choosing item 1 gives the inverse of item 0, so converting and then inverting returns the starting point.